The test helpers for dragging a window only cover the left button, where the window manager takes over the move and receives the release. Nothing checks a drag made with the middle or right button. In that case the window should still follow the pointer from the first move. The window manager should not be asked to move it, since its move would end only at a left-button release. The client should get the release, and the window should stop following once the button is let go.

DragMovesIt covers the left button. There the window manager is asked for the move, the window follows from the first move on, and the release goes to the window manager. With another button that path is wrong: a window-manager move would end only when a left button is released, so a middle- or right-button drag could leave the window stuck to the pointer. I want a sibling helper, DragWithAnotherButtonMovesIt, that takes X's button number (2 middle, 3 right). I am adding it as a separate helper instead of a button parameter on DragMovesIt because the expectations differ: no move request, and the release reaching the client instead of the window manager.

The helper installs a MouseCount filter on the receiver and presses with the given button. It makes a first move of startDragDistance by 4, then checks the window moved by exactly that amount and that MoveRequests() is still 0. It then moves to the full offset and expects the window at start translated by `by`. After releasing, it waits until the filter has counted a release, removes the filter, and processes events. It then waits for the window manager to catch up and asserts the pointer is no longer grabbed. Finally it reuses StaysAsThePointerMovesOn to show the window stays put. The header comment needs to describe this contract. Tests calling the helper still need adding.